The main window keeps the picture, file name, modified flag, grid cell size, spacing, selection, drag anchor and zoom as public fields that any command or dialog writes directly. Each writer must then remember which redraw to call, and in what order. Because the selection outline is drawn by inverting pixels, one missed or doubled call leaves a stale or vanished outline. Opening a file also keeps the old selection, which can reach past the new picture's edges. The document state should live in one place, changed only through its operations, and the window should redraw exactly what each change affects.

Right now UpdateView reads ZoomExp and Bmp straight off the window and writes the clamped zoom back into the field. DrawSelection does nothing when SelX is -1. Otherwise it calls Graph->ToggleOutline with the current selection scaled to the display. Toggling inverts pixels, so DrawSelection has no idea whether an outline is already on screen. Callers have to toggle the old rectangle away before they change SelX and friends, and toggle again afterwards. Every command carries that bookkeeping, and a dialog that writes CellWd or SelWd directly can easily get it wrong.

I'm moving the state into a document object that the window owns and exposes through Document(). The document tells the window what changed through an OnChanged callback carrying a change kind. DocumentChanged then picks the redraw. Picture and Zoom changes go through UpdateView(true). A Selection change only needs DrawSelection. A Grid change needs UpdateGridLines and then DrawSelection. A File change updates the caption, except when the file name is empty, because an untitled picture keeps the program's name. I prefer this to keeping the fields and adding setters on the window, because the commands, dialogs and tests can then work against the document alone, and redrawing stays in one switch.

DrawSelection has to become idempotent. I'll store the outline currently on screen in shownSelection_. Each call computes the wanted outline, or none when SelX() is -1, and returns early if that equals what is shown. Otherwise it toggles the old outline off and the new one on. Because the check is for exactly -1, a selection dragged past the left edge, with a negative left, is still drawn. UpdateView calls ShowPicture, which redraws the picture and with it wipes any inverted pixels. So UpdateView must reset shownSelection_ before its own DrawSelection call. Otherwise the next toggle would invert a rectangle that is no longer there.

Zoom is the awkward case. UpdateView still clamps the zoom with ShowableZoomExp when the picture has grown past what the view can show. If it writes the clamped zoom back through SetZoomExp, the Zoom notification would call UpdateView again. So I'll swap OnChanged out with std::exchange, set the zoom, and put the callback back, doing this only when the value actually differs. ZoomTo no longer calls UpdateView itself. SetZoomExp triggers it through the notification, and the scroll correction afterwards reads the new viewport size. That only works if the notification runs synchronously inside SetZoomExp, which I need to check in the document's implementation. UpdateZoomCommands reads the bitmap and zoom from the document too.

Elsewhere, the header loses the public fields, DragTo and SheetGrid, and gains the Document() accessors. LoadImageFile no longer takes the picture as a parameter. Every command and dialog that touched SelX, CellWd, Modified, FileName and the rest needs rewriting against the document's operations. Those sites probably reach well beyond this file, so each one needs a look. Opening a file should now clear the selection, since a selection kept from the old picture could reach past the new one's edges.

The tests should pin down several things. After a selection and an open, the selection is gone: SelX and SelY are -1, SelWd and SelHt take the new picture's 400 by 300, and Graph->Outlines() is empty. After mnSmallClick and opening a small picture, the zoom stays at -0.5 and the view is 14 by 9. The start state reads correctly from the document: no drag, 32-pixel cells, zoom 0, unmodified, untitled. I'd also like a check that repeated DrawSelection calls, and a zoom change with a selection present, leave exactly one outline on screen.